Long record operations such as copying many slips to the clipboard, deleting selected records and writing a list CSV run in batches of a fixed number of records. On a slow machine, or with heavy slips, one batch can take far too long, so the progress window stops repainting and キャンセル goes unheard. Batches should be bounded by time instead, while tests can still force a small fixed count so they can stop part-way.

Right now DenpyosTextMaker::add takes a count and clamps m_done plus count to the key count with std::min. The caller passes recordsteps::batchSize(), which defaults to 250 records. DenpyosText passes the whole size to do everything in one call. A record count says nothing about elapsed time, and that is the cause: slips vary in size. I want a small shared batch object in recordsteps, built from done and total, that reports whether the next record still belongs to the batch. It stops at total, stops at batchSize() when a test has set one, and otherwise stops once a deadline expires, always taking at least one record so every step makes progress. The deletion loop and the CSV writer then use the same object instead of each repeating the min arithmetic.

This means add() loses its parameter, and I add total() so callers stop computing the size themselves. DenpyosText loops add() until it reaches total(), which copes with an empty list: the loop ends on the first check. The read transaction still spans exactly one batch. A test should set a small batch size and confirm that cancelling leaves a part-done count. It should also confirm that a full run copies every slip exactly once.